The list of the 21 tasks (codes, topics and counts) is written out in several places: the menu catalogue, the command-line tool's check of valid task codes, and the start-up check of required data files. These copies can drift apart. There should be one authoritative task table that every part of the program reads, so that adding or renaming a task means editing a single place.

At the moment, TaskCatalogue holds the topic count, the maximum tasks per topic, taskCount and find. The CLI keeps its own isTaskCode list plus a hard-coded "1a-1d, 2a-2e…" message. StartUpCheck lists the per-task .dat files by hand. I'm moving the task data into a shell-level TaskTable so shell and CLI code can use it without depending on the menu. That table provides kTopicCount, kMaxTasksPerTopic, taskCount, find (by topic/item and by code), code, tableFiles and codeRanges. TaskCatalogue then keeps only picture naming, keyed by code for tasks and by number for topics. The task-form enum becomes TaskFormKind, and the tests that use it need updating.

This test file's TaskCatalogue test checks counts and find against data that no longer lives there. The TaskForm mapping test in the setup tests has the same problem. So I'll remove both here, drop the now-unneeded includes, and move the assertions to a test for the new table. That test should pin down per-topic counts, the total of 21, a missing topic/item pair returning null, the required-file list, and the range string the CLI prints.